The game controller and its test helpers still carry generic form-designer names such as Timer1, Timer2, BitBtnNewClick, TFigure and FigureRandom. These say nothing about what each timer or handler does, which makes the code and the tests hard to read. The names should describe their roles, so anyone can follow which timer drives gravity and which repaints the well.

The controller's timers are named timer1_ and timer2_. One drives gravity: it is built with GravityPeriod and Qt::PreciseTimer and calls Timer1Timer. The other only repaints. The test helper struct GameControllerInside exposes them as Timer1() and Timer2(), and DriveTimersByHand switches both to manual ticking through those names. Now that the controller's members become gravityTimer_, repaintTimer_ and random_ of type game::PieceRandom, the helper has to follow. It reaches into private members as a friend, so it stops compiling the moment they are renamed.

I rename the accessors to GravityTimer() and RepaintTimer() rather than keeping the numbered names as aliases. Tests such as the fixture recording whether gravity was enabled when a box opened then read as what they check. Random() keeps its name but returns game::PieceRandom. Grid() is unchanged. The existing tests already cover the change: nothing in behaviour moves, so they should pass untouched apart from these call sites.